The flight monitor's no-progress check raises a false finding when LNAV joins a leg by a turn that ends partway along it, and the rest of the leg then loops round. On such a leg the aircraft follows the drawn path correctly but gets no nearer the next fix for minutes, and the monitor reports it as stuck. Progress should count distance flown along the join and then along the leg from the point where the join ends on it. The parts of the leg that the join cut off should count for nothing.

The no-progress check uses a measure of how far along the drawn path the aircraft is abeam, built from pieces, which is what PiecesAbeam provides. The existing test, MeasuresAPieceMovedInPlaceAsItNowIs, shows that it already handles a piece that moves in place. After LNAV engages from HDG, though, the aircraft is not on the leg's path from its start. It is on a join drawn from the aircraft, and the join can end on a later piece of the leg. fms.lnavJoin() exposes that, and pieceEndedOn reports which piece. If the monitor cannot measure along the join and then on from its end, it probably falls back to something like closing distance to the next fix. A leg that loops 270 degrees before heading for WPA does not close that distance for four minutes, so NoProgress fires even though the aircraft is doing the right thing.

I will let the abeam measure take the path as several runs of pieces: the join, the part of the leg the join cut off, and the rest of the leg. Alongside those runs it takes the points from which distance counts. A run can count from its start, or from a given distance into it, which is the join's end on the leg. Another approach would be to rebuild a single spliced path (the join followed by the leg clipped at the join's end) and feed that to the current measure. But clipping an arc or a straight at an arbitrary point means making new geometry each time the join changes. Describing where counting starts keeps the real pieces and only adds offsets. The cut-off run stays in the list so that being abeam it resolves to a known place, namely the join's end, rather than jumping to an unrelated piece.

There are edge cases to pin down. When the aircraft is abeam the cut-off part, progress should read as the join's full length and no more. Before the join's end on the second piece, nothing counts. Past the corner, the measure should add join length, the rest of the second piece, and the distance up the third. The reach limit must still apply per piece, so a corner piece beyond reach is not credited. On the equator example I expect 9 nm past the corner, 5 nm partway along, 2 nm abeam the part cut off, and 7 nm when the corner piece is out of reach.

The monitor code that builds the pieces for a leg has to change as well. When fms.lnavJoin() is non-null, it needs to pass the join's pieces and split the leg at pieceEndedOn with the join's end distance. That code still needs a look to see where it gathers the leg's segments.

For the scenario test, I will set up a route from ZZAA to ZZAE through WPA and draw leg 0 directly with LegPathWriter. The leg is a 2 nm straight north, a 6 nm straight north, a 270-degree right arc on a 2.5 nm circle, and a straight west to WPA. The aircraft starts beside the first straight heading 315 in HDG. The crew presses NAV, and I assert that LNAV engages and that the join ends on piece 1. It then flies until segmentIndex reaches 3, within 480 seconds, and the NoProgress count must be zero. Small helpers to place points in nm east and north of ZZAA, and to build airport waypoints, keep that readable.

The unit test against PiecesAbeam isolates the arithmetic. The scenario test proves the monitor wires the join through and that the false finding is gone. The existing test of the route flown in LNAV passing every check should keep holding.